The simulator's pull command builds a whole machine window, a screen and clock, silent audio devices and placeholder pictures only to run one pull and then read the reel positions back off the window. That makes every simulated pull carry the full user-interface stack, although the simulator shows nothing and plays nothing. The command should run the pull on the game state alone. Its JSON output must stay the same: stops, win, cycle totals, forced outcome, spin steps, reel tops, hold offer and the number of draws used. Held reels from the setup must still be honoured.

Today pullCommand creates a ManualClock, a Screen, an FrmRuftaSlot form, NullAudio with the game files, a Devices wrapper and an AnyPictures stub, and then loads the form. It calls placeReels to put the reel pictures at their stops. It marks the held reels by making the Command2 buttons visible with the caption "Held", because the windowed PullSequence reads which reels are held from the form. It then runs the sequence and reads the final tops from form.Picture1. The window is only there because PullSequence and Spin need it. Now that the pull logic sits in PullCore and Spin works on plain ReelTops, the simulator can drop all of that.

I could call PullCore::atOnce, but it skips the spin. The output reports spin_steps and the final tops, so I need the real spin. I will call begin with setup.held directly instead of going through button captions. If begin succeeds, I call startSpin with the starting tops, step until the spin reports it has ended, and take steps() and tops() from it. Then I call finish for the result. The forced outcome and holdsOffered then come from PullResult and no longer from the sequence object. Lamps are built from the state alone.

The starting tops are the part I have to rebuild by hand. Before, they were wherever the form's load and placeReels left the pictures. I will write a small helper that, for each of the four reels, takes ReelTop at the stop when isStop says the stop is valid, and otherwise falls back to FrmRuftaSlot::kDesignReelTop. I believe that matches what the window does with a damaged stop, but I need to confirm it against placeReels before relying on it. Keeping only the form header for that one constant is acceptable. The includes for holds, pull, sound and toolkit all go.

There are edge cases. With no bet, begin returns false. I must still report zero steps, the unmoved placed tops, a null forced value and no hold offer. A default-constructed PullResult gives a null forced value and false for holdsOffered, and the old code guarded each of these fields with the pulled flag. The draw count matters most. The windowed pull draws the outcome, the braking speeds inside Spin, and the hold offer only when nothing was won. Running the same PullCore begin, spin and finish in the same order should consume exactly the same draws. I should check that nothing in the old form path drew anything extra.

Tests should check that, for fixed replay draws and a fixed setup, the simulator's JSON keeps matching what the windowed pull produced. That covers spin_steps, tops, draws, the forced kind and offset, and holds_offered, including a case with held reels and one with a forced win. They should also cover the zero-bet case and a setup with a damaged stop, where the tops must equal the design top.